The "verleende vergunningen" report gives no sign of life while it reads its zaak rows, and the user cannot stop it partway through. On a large database it looks frozen until the whole query has been read. I want it to report how many rows it has read so far, since the total is not known in advance, and to honour a stop request during that read. When a run fails or is stopped, it should end quickly and not first sort a list that will be thrown away.

Today ComputeVerleendeVergunningen loops over the query with AddZaakRow and statistiek.Add and never calls into the context until the loop ends. Both it and ComputeVerleendeVergunningenList hold a small SortOnExit guard whose destructor always calls SortOnFirstColumn, so the list is sorted on every exit, including when an exception is unwinding the stack.

I plan to count rows in the loop and call Context.ReportProgress(rows, 0) every 256 rows. The total is passed as 0 because it is not known until Eof. I expect ReportProgress is where a stop takes effect, probably by throwing, though I still need to confirm that. If it throws, the unconditional sort in the guard's destructor would run on a half-filled table during unwinding. That wastes time the user just asked not to spend, and it risks a second throw from a destructor during unwinding, which would terminate the program. So I will make both guards sort only when std::uncaught_exceptions() is 0, which needs the <exception> header. A normal return still sorts as before. I prefer this to moving the sort to the end of each function, because it keeps a single exit point for the sort and does not depend on how each function returns.

Edge cases are a query with fewer than 256 rows, which gets no progress call at all, and an exact multiple of 256, which reports on the last row. Tests should check that a normal run still returns a sorted list. They should also check that a stop raised from ReportProgress leaves the run promptly without sorting, and that the progress counts arrive in steps of 256.